Several bad invocations of `generate` slip past the usage check or are refused with a misleading message. A large `--count` after `--start` silently runs past the roster's last record, where the record counter starts over at record 0. `--born` accepts a value with a trailing space or line end. A file-only format such as the workbook can be pointed at a descriptor of the process itself. `--unique` with `--born` blames `--frequency real`, which the user never typed. Each should be refused up front, with a usage error that names the option actually at fault.

Today `readNumbers` bounds `--start` below 2^61, written as a bare shift with a comment about the counter places. Nothing relates `--count` to that bound, though. `checkTogether` only compares the count with the format's row limit. So `--start` near the end plus a big `--count` passes every check, and the run quietly wraps around to record 0. That breaks the promise that slices of one roster concatenate to the whole. I want the roster size as one named constant on `GenerateOptions`, `MaxRecords`. Both the `--start` check and a new count check will read it. The help text for `--count` also needs to say it is at most 2^61 less `--start`.

The new check is `count > MaxRecords - start`. `readNumbers` has already refused any start at or above `MaxRecords`, so the subtraction cannot underflow. Doing the check as a subtraction also avoids overflowing `start + count`. At start 0 a count of exactly 2^61 is allowed. At start 2^61−1 only one record is. The message gives the allowed maximum and the start, and names the last record as `MaxRecords - 1`. I place it before the per-format row limit, because it is the more basic bound.

For `--born`, `BirthYears::parse` probably tolerates surrounding whitespace. A value like "1985\n" from a script therefore gets through, even though it is not a year. I could tighten `parse` itself, but other callers may rely on its leniency, and that still needs a look. So I will screen the raw value here and accept only digits, "s" and "-" before parsing. Anything else falls into the existing badValue error with its usual hint. An empty value passes the screen and is left to `parse` to reject.

The `--unique` versus real-frequency conflict fires on `frequency == Frequency::Real`. That state probably also arises from `--born` alone, since weighting by birth year implies real frequencies. When `--born` was given and `--frequency` was not, the message should name `--born`. Otherwise it keeps naming `--frequency real`.

For file-only formats, `isStream` catches FIFOs, pipes and devices. A name that refers to one of this process's own descriptors is a separate case. The workbook is reopened by name and written in pieces, so that target would get a broken zip too. I will add a check on `OutputFile` for such names and put it ahead of the stream check, so that case gets its own message. Separately, `m_combinations` in the command is just a cached copy of `m_sampler->combinations()`. Reading the sampler directly in `run` removes the copy without changing the `--unique` checks.

Tests should pin the count boundary: 2^61 at start 0 passes and 2^61+1 fails. At start 2^61−1 a count of 1 passes and 2 fails, and the message text carries the numbers. They should check that "1985 " and "1985\n" are refused while "1985", "1960s" and "1950-1979" still parse. They should check the `--born`/`--unique` message wording, and that a workbook aimed at a process descriptor is refused.